The client's event wait fills each source it is not watching with a private "waits forever" placeholder. Other coroutine code needs the same placeholder and would have to copy it. It also ends with an operation-aborted exception when the wait is cancelled. The placeholder should be one runtime utility that any coroutine can use. Being cancelled should simply end it, without raising an error.

Client::wait_any races frames, output, input, resize and the timer answer with the || operator. Any source that is inactive gets a file-local never(). That function parks on a steady_timer set to time_point::max() and awaits it with plain use_awaitable. When another branch wins and the losing branches are cancelled, that await throws operation_aborted. The race probably absorbs it, but the exception is still raised as part of the normal path. It also means anyone else who copies the pattern takes on that behaviour.

I'll move the function into the rt namespace next to the other runtime helpers. There it awaits the timer through redirect_error into a discarded error_code, so cancellation just returns. The client then calls rt::never() in all four spots and drops its local copy. The runtime header probably needs a declaration, and that file needs includes for the timer, this_coro, redirect_error and use_awaitable. A test should check that rt::never() never finishes alone, and that raced with a short timer via ||, the pair finishes as soon as the timer fires, with no exception escaping.